The fuzz target for the host's inputs checks only that the error texts it is handed come out of the control-character escaping without a control character. It never looks at what the host actually writes to standard output and standard error: its answers to events, its log lines, the errors it prints for refused arguments or information files, or an input echoed as a line. None of these are checked for valid UTF-8. The fuzzer should check the real output of each run, so that every line is whole, is UTF-8 and holds no control character.

Today each input goes through three paths: event lines, command-line arguments, and an information file. For a line or error that is shown, checkShownAsOneLine runs escapeControlCharacters and fails if any control character is left. The constructor of LaunchedApplication mutes the native log with an empty sink, so nothing the host logs is examined. The check is indirect. It tests what a helper would produce, not what a caller writes, and it ignores bytes that are not UTF-8. The escaping helper is becoming printableText, which also replaces ill-formed sequences with U+FFFD. The fuzzer should now hold the host to that promise at the point where bytes leave the process.

So I catch the streams themselves. While an input runs, descriptors 1 and 2 are redirected with dup2 to one temporary file that is unlinked as soon as mkstemp creates it. When the run ends, the file is read back with pread from offset zero, and the saved descriptors are restored. A pipe would look simpler, but a long run could fill it and block the writer, since the harness only reads afterward. A file has no such limit, and unlinking it leaves nothing behind. If mkstemp or unlink fails, that is a fuzzFailure and not a silent skip. Both streams share the file. That only works if each line is written whole, which the Console probably does, so stdout and stderr lines cannot interleave inside a line.

The failures the harness used to check by hand now go through the real printing code. A refused argument set goes to Console::error together with PlatformUsage, and a bundle that fails to load has its error printed through Console::error alone. I also echo the raw input through Console::out, which exercises the printing path directly on arbitrary bytes. I drop the log mute so log lines are caught as well. They probably reach one of the two streams, but I need to confirm where the log sink actually writes. I call LaunchedApplication::shared() before opening the capture. That way the one-time launch, including runOnAClosedInput, happens outside the capture, and its output is not charged to whichever input happens to run first.

The rule for the caught text is that output which is not empty must end with '\n'. Each line, taken without its newline, must pass isValidUTF8 and must not trip hasControlCharacters. Empty output is fine. Since the last byte is a newline, the loop's find always succeeds, so end never becomes npos. libFuzzer's and the sanitizers' own reports must not land in the captured file and be blamed as host output. The header comment therefore says to run with -close_fd_mask=3, as fuzz/run does, and I should check that script really passes it.

Other pieces move with this. The unit test's "cut sequence stays as it is" case no longer holds, because a lone trailing 0xC2 now becomes U+FFFD, so that case goes. The capture only catches writes that succeed, so ApplicationMain should also report a failed write and exit with status 1. The end-to-end harness can simulate a full device or a closed pipe for standard output to exercise that.

The tests should pin down a few things end to end. A lone surrogate in a view's type, code points past U+10FFFF in a logged text, and the same in an uncaught error must all come out as UTF-8 with replacement characters, including the case whose last byte, 0x9B, could act as a C1 control. A closed standard stream must still let the run finish and write its error line without failing the exit status.